When an invoice is saved in the sales editor, the user lands back on the invoice list and has to find the new invoice again. Instead, saving should open the view of the saved invoice, with the list's tiles still refreshed beneath it.

Today the editor's showSaved hook ignores the saved id. It refreshes the invoice list's tiles and shows list_factF under the Invoice kind's list caption. The comment says this is only a stopgap until an invoice view exists. That view now exists as shw_factF. ShowInvoiceView takes an id and an opener, and it does nothing when the id is 0.

So the hook should take the id and hand it to ShowInvoiceView with InvoiceViewOpener::Editor. It should still call list_factF->refreshTiles() first, so that going back from the view finds current tiles. Back from the view only returns home for the Notice opener, so the Editor opener probably uncovers the list. This file needs to include shw_factU.h.

The editor test that checks the list is visible after saving has to change. It should check that the invoice view is visible, that it holds the saved invoice's id, and that the editor is hidden.